Stored fields and macros cannot yet be tested against a disk error that strikes while a file is being read, as opposed to when it is opened. Such a failure should still give the system's reason (for example "Input/output error") and leave nothing half-loaded. It needs coverage like the open case.

The test for LoadStoredField checks one failure today. It builds a FailingFileSystem on Call::kOpenToRead with permission_denied and expects "Permission denied" as the unreadable reason. The file helpers in the base read code call fseeko/ftello and fread on the stream themselves. They turn errno into the error, or fall back to EIO. Past the open, the read path never goes through FileSystem, so a fault injector cannot reach it. I will send sizing and reading through FileSystem::Current(), using Size and ReadAt. Then FailingFileSystem can override ReadAt and fail on a new Call::kRead.

In this test I will turn the single check into a small table of call, errc and expected reason. I add kRead with io_error expecting "Input/output error", and each case runs inside its own FailingFileSystem scope. It should still confirm first that the unfailed load yields "12". The macro fault test gets a matching kRead case on the first template, which expects kOtherSystemFailure.